Every drawing helper on DisplayList, whether moveTo, drawTo, line, moveBy, drawBy, textAt or ellipseAt, repeats the same few lines. Each one adds an element and then assigns coordinate fields one at a time. That repetition makes it easy to fill the wrong field or forget one when a new primitive is added. I'd like the coordinate-based helpers and the pixel-step helpers each to fill their element in a single place. The behaviour must stay exactly the same: same element kinds, same stored values, ellipse radii still stored as absolute values, and the text truncation rules unchanged.

Right now each public helper calls the private add(kind) and then writes fields directly. moveTo and drawTo set X1 and Y1. line sets X1, Y1, X2 and Y2. ellipseAt sets the centre into X1/Y1 and std::fabs of the radii into X2/Y2. textAt sets X1/Y1 before its text handling. moveBy and drawBy set Dx and Dy. The elements fall into two groups: ones placed at data points (doubles in X1..Y2) and pixel steps from the pen (ints in Dx/Dy). Because the code doesn't express that split, it gets spelled out again in every function.

I plan to add two private helpers next to add(kind). The first is an add overload taking the kind plus x1, y1, and x2/y2 that default to 0.0 in the header. It returns the element reference so that textAt can keep filling in its text. The second is addStep(kind, dx, dy), which returns void because nobody needs to touch a step element afterwards. I weighed a single helper that takes all six values, but it would blur the two groups and make callers pass meaningless zeros. Two names keep each call readable.

There is one subtle difference. moveTo, drawTo and textAt used to leave X2/Y2 untouched, and now they explicitly write 0.0. Whether that changes anything depends on how add(kind) initialises a fresh DisplayElement, which probably value-initialises its members. I still need to check that before calling this a pure refactor. Another risk is overload resolution: a call like add(kind, x, y) must select the new overload and not collide with add(kind). With one versus three or more arguments they can't clash. The fabs on the ellipse radii moves into the argument list, so negative radii are still stored as positive values. The header has to gain the two declarations.

Tests should pin down each helper's stored output: kind, X1/Y1/X2/Y2 for the point-based ones and Dx/Dy for the step ones. That includes an ellipse with negative radii storing positive values, and textAt still respecting kMaxTextLength without splitting a surrogate pair. An assertion that X2/Y2 are zero after moveTo would also capture the now-explicit defaults.